When an export to a file fails or the tool is killed partway, the results are messy. A killed workbook export can leave a hidden temporary workbook next to the target. A workbook that replaces an existing file always ends up with fixed permissions instead of the old file's mode. When a CSV or JSON write fails, for example on a full disk, the error does not reliably say which file failed or why. Exports should leave either the old file or the complete new one, with no leftovers. Any failure should be one clear line naming the target and the real cause.

Today `exportWorkbook` makes its own `QTemporaryFile` beside the target, named from the target's base name with a random suffix. It points the exporter at that file, renames it over the target with `std::filesystem::rename`, and then forces owner read/write plus group/other read on the result. This has three problems. The temporary file is only removed when the object is destroyed, so killing the process leaves it behind. The forced permissions discard whatever mode a replaced workbook had. And the CLI now duplicates work the exporter itself does: `TExcelExport` writes through its own part file beside the output path and sweeps stale ones left by ended processes. So I'll give the exporter the absolute target path and let it do the write-then-rename, rather than wrap a second temporary layer around it. That drops the extra rename, the chmod, and the `<filesystem>` and `QTemporaryFile` includes.

For CSV and JSON, the inline `QSaveFile` code in `runExport` is almost right. On Linux it can write to an unnamed file that only gets a name on commit, so a kill leaves nothing and a replaced file keeps its mode. What it lacks is error handling. If `writeDataset` throws partway, its message probably does not name the target. `errorString()` alone is often vague, too, where the errno from a failed write ("no space left") says more. So I'll move this into `exportText`. It clears errno before writing and before committing, and on failure it reads errno straight away. It then builds every message as "Cannot write <target>: <cause>." through `PartFile::causeOf`, which prefers the errno text and falls back to the Qt string. When `writeDataset` throws, I call `cancelWriting()` before throwing, so nothing is committed.

I considered sending text exports through `PartFile` as well, for symmetry with the database copy. But a visible part file can outlive a kill, and `QSaveFile` already gives the better outcome, so I keep it and share only the cause formatting. The messages now end with a period, matching the copy path in the other command file.

There are edge cases to watch. errno can be left stale by an earlier call, which is why it is zeroed just before writing and before committing. `open()` on a directory that cannot be written must still name the target. If `commit()` fails after every write succeeded, the old file must be left intact. For the workbook, if `Export()` fails the CLI still throws "The workbook was not written.", and I need to confirm the exporter cleans up its part file in that case.

The tests should run the tool with a file-size limit in the child, in two modes. When it is killed by SIGXFSZ, the target folder must keep its previous file unchanged and hold no hidden part files. When SIGXFSZ is ignored, so writes fail as on a full disk, standard error must be exactly one line that names the target and shows no spreadsheet library "[ERROR]" reports and no ".part" names. A replaced CSV, JSON or workbook must keep its original mode.